The hostile-name tests repeat the same scan invocation and JSON checks in three places, and each test file redefines the sample folder and trust anchor paths. The test for names that differ only in invalid bytes is also weak. It only checks that two distinct identifiers come back. It does not check which bundle got which identifier, or that one loaded while the other failed. I want one shared setup for these paths and a single place for the scan-and-check step. The invalid-byte test should confirm that each bundle is reported under its own correctly percent-encoded name, so a mix-up cannot pass.

Three tests in this file run the same scan command: `scan --json --no-live-query --folder <scope> --extra-trust-anchors anchor`. These are the good-beside-hostile test, the invalid-bytes test and the non-regular-executable test. Each asserts exit status 0, parses `applications` and asserts there are two entries. Two of them then check that the first entry is `loaded` and the second is `loadFailed`. The invalid-bytes test does something else. It collects `identifierPercentEncoded` into a `std::set` and only checks that the set has two members. That would still pass if the two bundles swapped identifiers or their states got attached to the wrong names.

The file also defines `examples` and `anchor` from `LUMORA_EXAMPLES_DIR`, and several other test files define the same pair. The lint tests define `exampleDeclaration` too. I'll move all three into the header that declares `LumoraToolRun` and `runLumoraTool`, as `inline const std::string`. That way there is one definition across translation units and no ODR trouble. Then I can delete the local copies here and in the other test files. I can also drop `<set>` here, since nothing uses it any more.

For the repeated scan, I'll write a helper that takes the scope path, runs the command and checks the common shape. The shape is exit status 0, exactly two applications, and the first `loaded` with the second `loadFailed`. It returns the applications array so each test can add its own checks. The helper returns a value, so I can't use gtest's ASSERT macros inside it. It has to use EXPECT. I'll need to think about what happens when the count is wrong. The helper keeps the parsed array as a non-const `json`, and the non-const `operator[]` on an array with an out-of-range index grows it with nulls rather than crashing. So a short result should show up as failed comparisons, not undefined behaviour. If the output isn't JSON at all, `json::parse` throws, and gtest reports that as a test failure. An inline ASSERT in each test would also work, but it keeps the triplication I want to remove.

With the helper in place, the invalid-bytes test gets sharper. `TextEditor.app` is copied to `X\xFF.app` and `Tampered.app` to `X\xFE.app`. The helper already requires the loaded bundle first and the failed one second. So I can assert that entry 0's identifier ends with `/X%FF.app` and entry 1's ends with `/X%FE.app`. This pins both the distinctness the old test cared about and the correct pairing of each name with its outcome. It also checks that each invalid byte is percent-encoded to its own value rather than folded into a shared replacement.

The good-beside-hostile test keeps its own checks on top of the helper. These are the `Good` display name, the error text containing `Bad` plus U+FFFD plus `.app`, and the `/Bad%FF.app` identifier. The non-regular-executable test reduces to checking that entry 0's display name is `Good` via the helper. Its following `check` invocation still uses `anchor`, which now comes from the shared header.

One ordering assumption needs care. The helper hard-codes that the loaded application is listed before the failed one. All three callers currently pair one good sample with one broken sample and expect exactly that order, so it holds for them. The comment on the helper should state this plainly, so that no future caller relies on it for a folder where the order isn't guaranteed.